When the installer's bootstrap cannot launch, it still exits with status 0. This happens when it shows an alert for an invalid configuration, for a damaged bundle, or for a busy or refused cache lock, and when it cannot open its window. Scripts, test harnesses and anything else that runs the program see success even though nothing happened. Only a person reading the alert learns of the failure. A failed launch should end with a non-zero exit status, the same one for every such case. The alerts themselves and the empty standard output should stay as they are.

Today the launch tests say plainly that a failure is silent in the status. The invalid-configuration case writes the alert to standard error, prints nothing to standard output, and expects exitStatus 0. The damaged-bundle cases expect the same, with or without "--self-test". The cache-directory test gets past the lock, fails to open a window with no display, and still expects 0. The test for a symbolic link in the cache path checks the "busy" alert and that the link's target is not created, but ignores the status.

Each of these paths ends the run after reporting the problem, but the exit code never carries that outcome. So the bootstrap probably needs one named status for "launch failed", owned by BootstrapApplication. Each alert path, and the path where the window cannot open, should return it. I want a named constant in the tests, kExitLaunchFailed, rather than a bare number. That ties the expectation to the application's own definition. The test file then has to include the bootstrap application header. I'm using one status for all these failures rather than one per cause. The alert already says what went wrong, and callers mainly need to tell failure from success. I still need to check where the application computes its return value. Every early return after an alert has to pass the failure status through. So does the display-less window path, since the cache test reaches it after taking the lock.

Edge cases include both argument sets for damaged bundles, since each has to fail the same way. The symlinked lock has to be refused with "busy" and a failing status, and the link's target must still not be created. Standard output must stay empty in every failure case, and the alert text must not change.

The tests should pin the status to kExitLaunchFailed in the invalid-configuration, damaged-bundle, cache-lock and symlink cases. They should keep the checks on standard error, standard output and the cache permissions as they are. For the symlink case I'll keep the result in a local so I can check both the alert and the status from one launch.